Two mouse behaviours in the page area need to work and stay working. When I click on empty page space and choose to create a text column from the menu that pops up, the new column should start where I clicked and take the focus, not land somewhere else. When I shift-click on a column in a document that has never been saved, the editor should first ask me for a file name. If the document already has a name, it should not ask. In both cases the clicked column keeps the focus with no selection.

Left-clicking empty page area already opens `createMenu`, and an existing test checks that a second click closes it without creating anything. What is not covered is what happens when an entry is chosen. I want the text-column entry, the second action in the menu, to build its column from the point that opened the menu. The test should click at (300, 200), trigger that action and close the menu. It then checks that there is exactly one div, its grip sits at left 300 and top 210, and `focusedDiv` is 0. The 10-pixel vertical difference is probably an offset the creation code applies, so I pin the exact value rather than just the click point. The position has to be remembered when the menu opens, because the menu's own location is no reliable source once it is closed.

Shift-click on a column probably triggers something that depends on the document's file location, so an unnamed document should prompt with a file dialog first. When the user cancels, nothing else should change. The column stays focused with a `selectionRange` of 0, and the filename stays empty.

Testing a modal dialog is awkward because `mouseClick` blocks while it runs. I schedule a zero-delay `QTimer` that looks up `QApplication::activeModalWidget`, records its class name and closes it. I parent that timer to a local `QObject` guard so that when no dialog appears, the pending callback dies with the guard and cannot fire during the next loop iteration. The same loop runs once unnamed, expecting "QFileDialog", and once with `filename` set, expecting no dialog. At the end it checks that the name was not overwritten. This also needs the `QTimer` include.